Loading plain (non-VEXA) meshes from different folders currently creates one "Non-VEXA Meshes" group per folder. In the tree, several groups with the same name cannot be told apart. All plain meshes should go into a single container, whether they are loaded together or in separate loads. Its tooltip should list every folder the meshes came from.

Right now `addPlainMesh` looks up a group with `findGroup(folder, PlainMesh)`. That lookup matches on the first item's database path, so every new folder creates a fresh group. Each new group gets the label `kNonVexaMeshesLabel` and a tooltip made of the label plus that one folder. The result is several identically named groups in the tree. The existing test even encodes this: it expects two groups, one per folder. I'll add a lookup by type alone that returns the first group of type PlainMesh that has an item. The container is then created once, with the label as its path, and its tooltip starts as just the label. Each mesh appends its normalized folder to the tooltip only if the split tooltip lines don't already contain it. That way the tooltip grows with new folders and never repeats one.

The test should load plainA_ and plainOther_ together, then plainB_ in a second load. That covers both the single-call case and a later load. It should then check that there is exactly one group, with the right name and type and three children. It should also check that the tooltip equals the label followed by the native absolute paths of plainA_'s and plainOther_'s folders. That pins down that plainB_'s folder is not added twice, which is probably the case because it matches one of the two folders already listed. The rest of the test, the paged wrapper on the first item, stays as it is.